Serving the 801 text of the snapshot currently goes through its own mutex, which has a fragile ordering with the JSON lock: a build may only try it, so a stale text can linger. Concurrent requests should get the current text without blocking builds and without that lock ordering.

Today the cached 801 text lives in text_ as a plain std::string, with text_version_ as an optional version, both guarded by text_mutex_. That mutex has to be taken before json_mutex_. A build that holds json_mutex_ and wants to release a stale text can only try_lock it, so if a request is holding text_mutex_, the stale text stays behind. Any request that copies a large string under text_mutex_ also holds up other readers for as long as the copy takes.

I plan to drop text_mutex_ and put the text behind json_mutex_ as a shared_ptr<const std::string>. A request takes its own reference under the lock, releases the lock, and copies the text out afterwards. A build can then reset the kept pointer at any time without waiting on readers. The optional version becomes a plain uint64_t starting at 0, and a null pointer now means nothing is kept. So every place that checked the optional has to check the pointer instead. I also need to include memory and drop optional.

Tests should cover these cases:
- A build that runs during a request does not corrupt the text the request already holds.
- A stale text is always dropped.
- A request after a tree change regenerates the text rather than serving an old version.